Every search in the main window's product list sends a fresh query to the database, with a new condition built from the search text, the chosen groups, the trade mark and the novelty flag. The catalogue may hold tens of thousands of products, so typing and narrowing a search keeps going back to the server. Searches should instead run over the catalogue held in memory. It should be read again only when the database has changed, and the caller should be able to force a fresh read. The selected rows and their order must stay exactly what the database query returns today.

Today ProductList::Open takes a finished SQL condition string and runs ProductListStatement(condition) on the read transaction. It fetches every column except the large picture into m_rows and then applies the stock and picture filter client-side through refilter. Reopen replays the stored m_condition, and the list starts from NothingCondition, "WHERE CODE IN (NULL)". Because the search is only known as a string, the only way to run it is to query again. That is why every change of text, group, trade mark or novelty costs a round trip over the products table.

I want the list to keep the search as data rather than as text. A ProductSearch holds the text, the group code lists, the maker, newOnly, and a nothing flag for the state before the first search. It lives next to a new ProductTable, which reads every product once and can select rows for a search in memory. The row struct, AllMakersText and ProductStatusText move into that header, because the table needs them and this header then includes it. ProductList keeps a shared_ptr to a const table and a vector of selected indices. Rows() now returns the table's rows, and Selected() and Visible() are indices into them. Open reads the products again when there is no table or when the table's change count differs from the database's current one. ReadAgain drops the table and reopens the search, so a caller can force a fresh read. I don't keep the SQL path with caching keyed on the condition string. That would still query on every new search, which is the thing I'm trying to remove.

BuildProductCondition and ProductListStatement stay, because they now describe what the in-memory selection must match. That gives tests a reference to compare against. BuildProductCondition takes the ProductSearch, and for nothing it returns the old "WHERE CODE IN (NULL)" text. The statement's ordering becomes "Price DESC, Code". Equal prices had no defined order before, and the in-memory sort has to produce the same deterministic order. The header comment states that ordering instead of calling this the list's own statement.

The hard part is exact equivalence with the database. LIKE treats "%" and "_" as wildcards with no escape character, so I need a matcher for that. Lower() follows the database's lowering, so the table keeps lowered names and codes produced with a per-character map built from the catalogue's code page. Text holding a character outside that map probably cannot match the way the server would, so that case needs care. NULL columns compare differently from the empty strings or zeros the rows show. A NULL name or maker fails the LIKE and equality tests, and a NULL price belongs at the end of a descending sort, so I record those facts per row. Quoted group code lists like "'12','15'" have to be parsed. The maker must be ignored when it is empty or AllMakersText.

Callers change too. Whatever built conditions and called Open with a string now passes a ProductSearch. Anything that read Condition() moves to Search(). Code that indexed Rows() by position must go through Selected() or Visible(), since Rows() now holds the whole catalogue. Those call sites still need a look.

Tests convert to the struct form for BuildProductCondition, with the same expected strings. The list tests open with a ProductSearch and keep checking case-insensitive matching, quotes, and price-descending order. The test I care about most compares the in-memory Select against the database running ProductListStatement(BuildProductCondition(search)) on the same data. It should cover wildcards, NULL names and prices, equal prices, and trade mark and novelty filters. Another test should check that a change to the database makes the next Open read again.